Fresh open-polyline state for a pen is built from a long positional list of values that has to match the field order of the struct exactly. Adding or reordering a field could silently put a value in the wrong place. Also, the lookup for a pen's open polyline repeats a scan of the pens at hand that its caller probably already does. Starting state should be correct by construction, and the lookup should do only its own job.

Today `openLine` first loops over `open_` looking for the pen. If that fails, it builds `Open o{pen, kNoLine, 0, 0, 0, 0, kNoLine, 0, false, 0, 0, 0, 0, 0}`: fourteen positional values where `line` and `pending` must land as `kNoLine` and `cone` as false. Only the order keeps that right. I'll give each field of `Open` a default member initializer instead. `pen` starts at 0, `line` and `pending` at `kNoLine`, `side` at 0, `cone` at false, and the coordinates, cone directions and `far2` at 0. Then `openLine` just default-constructs and sets `pen`. When the pen is found in `openMore_`, the whole struct is overwritten from `it->second` as before, so that path does not depend on the defaults.

I'm also dropping the scan of `open_` from `openLine`. The caller, `record()`, probably checks the eight recent entries itself before calling. I need to confirm every call site does so, otherwise a pen already in `open_` would get a second, fresh entry. I'll document in the header that `openLine` is for pens not among the eight at hand. A test should pin down three things: a pen's first segment starts a new line with nothing pending and no cone; a pen pushed out of the recent eight resumes its polyline from `openMore_`; and recorded output is unchanged when more than eight pens alternate.